The step-file reader passes every line it reads through shared global buffers. It writes the line into a global input line, splits it into global field arrays, and reads the values back out of those arrays. This means the reader depends on hidden state that any other reader in the program can overwrite between a read and its use. I want each line, and the fields taken from it, to belong to the code that read it. The parsing behaviour and the failure messages should stay exactly as they are, so step files keep loading the same way.

At present BlockLineReader::Line reads the next line into the global InputLine and returns nothing. RecordLine calls Line, and if the trimmed line is empty it calls Line once more. Each caller then runs SplitFields(n), which fills the global FieldSingle and FieldText arrays. RecordNumber takes its value from FieldSingle[1], so it only works if the right SplitFields ran just before it. LoadStepBlock reads the step name straight out of InputLine. ReadOneStepFile reads its head line into InputLine and takes the step number from FieldSingle[2]. Correctness therefore depends on call order through invisible globals. The header reader, the result scanner, the report writer and the .dat reader all use the same globals, so any of them can clobber the others.

The fix is to make the data flow explicit. Line will read into a local string and return it, and still fail with "the block ends where … was expected" at the end of the block. RecordLine will take the field count n, keep its rule of skipping one empty line after trimming, and return a Fields value built from that line with n fields. RecordNumber will take that Fields as a parameter and read line.Single(1). Its range check against 0 to count stays as it is. Every caller changes from the pattern of reading, calling SplitFields(n) and then indexing FieldSingle[k] to holding the returned Fields and calling Single(k). The indices stay the same, so the node, element, strut, anchor, slab, inner-wall and iteration lines read the same columns as before: node line into 4 fields, element line into 6, the rest into 3.

Another option is to keep one shared Fields object inside BlockLineReader that holds the last split line. That would only move the global into a member and keep the same "last call wins" hazard. Returning a value per line is simpler, costs one small object per record, and lets each loop body declare its line as const. The same Fields type is being adopted in the header reader, the result scanner, the report writer and the .dat reader, so this file should use it rather than invent anything of its own.

One edge case is the blank-line skip. The first line has to be trimmed for the check, but the untrimmed second line should be the one returned. Splitting happens afterwards, as it does today. In LoadStepBlock the step name goes through CutToCp949Width directly from Line's return value. ReadOneStepFile needs its own local head string in place of InputLine, and it still reports "the one-step file cannot be read" when the file fails to open or the head line is missing.

Outside this file, I need to check whether anything still reads InputLine or FieldSingle after a step block loads, since those globals will no longer be refreshed here. Once every reader has moved over, the globals themselves can probably be removed, but that needs a search across the project first.

Tests should pin down that a step file parses to identical records: node displacements and pressures, element forces, support forces with Active set from a non-zero force, inner wall Installed, and iteration count and max error. A single blank line before a record should still be skipped, while a second blank line should still be read as the record itself. An out-of-range record number should still give the "number … lies outside 0 to …" message. A truncated block should still report which line was expected.